The printer link cannot report the printer's USB serial number. Support staff and logs need it to tell units apart. The link should read it from the device's standard descriptors. It should give nothing back when the device has no serial string, when the link is closed, or when the device fails. This must also hold on the real libusb backend, not only on the virtual bus.

The link can already open a printer, read its Device ID and send data, but there is no way to get at the serial number. The standard USB path for this takes three control requests. First comes the device descriptor (0x80, 6, 0x0100) to find the serial string's index. Then string descriptor 0 (0x0300) gives the language ID. Last comes the string itself at that index in that language, which for the standard virtual printer is 0x0303 with language 0x0409. I use these requests rather than a backend-specific helper, because they go through the same control-transfer path every backend already has. The virtual printer can record them.

Edge cases: a device with a zero serial index should get only the first request and then nothing. A 126-character string must come back whole. A closed link makes no request at all, and a device that has left the bus yields no serial number. For libusb, the test attaches the standard printer and opens the link. It checks that the serial comes back as "VP000001" and that the last three control requests are exactly the three setups, each with length 255. It also checks that control transfers use a 1000 ms timeout.